In the dark colour scheme, unchecked check boxes are almost invisible, and in the light scheme they are faint. The outline is drawn in a colour barely different from the window, so an unchecked option looks like no option at all. The same can happen with the platform's own style when its palette is dark. Unchecked boxes should stand out clearly on their background in every appearance setting (light, dark and system), and switching schemes while windows are open should keep that.

Today `Appearance::apply` installs a bare Fusion style for light and dark. For the system setting it recreates the remembered platform style, but only when the current style's name differs. The constructor records that platform style by asking `QApplication::style()->name()`. Fusion draws the check box outline as the window colour darkened slightly, which almost vanishes on a dark window. Since I don't want to replace Fusion or hand-style every checkbox, I'll wrap whichever base style a scheme uses in a proxy style, `ControlStyle`. It overrides `drawPrimitive` to give enabled check boxes an outline that reaches at least 3:1 against the window, alternate base and base. Where no single colour manages that, it falls back to the window text.

Wrapping changes what `QApplication::style()->name()` reports, so I also need a `baseName` helper that looks through the proxy. The constructor's `platformStyle_` must use it, and so must the test helpers and the appearance test that expects "fusion". The old "only if the name differs" check no longer works for the system case. The installed style is always a wrapper now, so the branch should just create the platform style and wrap it, and only when the factory returns one. A null result must leave the current style in place. Tests should measure rendered pixels in light, dark, and mixed platform palettes, including one where no colour reads on both grounds. They should cover screens switched live, and confirm that disabled boxes still read visibly fainter.